The printed invoice document says nothing about how to pay. The window already shows a transfer QR code for one payment means. The document should list the payment means as well, and it should print that same QR code under the same means the window picks, so that a reader can pay from paper with a banking app.

The window decides which payment row's transfer code it displays, but that decision lives only on the window side. The invoice renderer in InvoiceDocument now needs to make the same choice for its payment section. If the renderer worked out the choice on its own, the window and the document could drift apart. So I'm putting one function, ChosenPaymentRow, next to EncodeQr and QrImage in the payment-code module. It returns the first row of the payment ListView whose PaymentColumn::Qr cell is non-empty, or -1 if no row has one. I use a forward declaration of ListView in the header, and the implementation includes DisplayModel and Payment.

Both callers should use this function. The window side probably still has its own loop, and it needs a look so it can switch over. A test should pin down three cases: an empty list gives -1, rows without codes give -1, and when several rows have codes the earliest one is returned.